The main window offers no way to preview what a row in the file list will look like once converted. Users want to preview the output first, check it, cancel it cleanly, and then start the batch, without converting whole files. The window also lacks its Memory Stick option.

Right now the frmMain constructor builds ProfileControls, FileListController and ConvertCommand, each taking the window by reference, and then resizes the window. Nothing creates a preview command or the Memory Stick option, so neither behaviour exists in the window. The tests I am writing expect a preview whose command is the batch's line for the row plus a trim. It should show both frames, cancel and close without leaving a temporary file or a running process, show the converter's error for a file it cannot convert, and be offered only while the list has rows.

I'll follow the existing pattern. In the constructor I construct MemoryStickOption and PreviewOutputCommand with *this, after ConvertCommand, because the preview reuses the batch command. I'll hold them in new members, m_memoryStick and m_preview, in the header. Only the Memory Stick option gets a public accessor, memoryStickOption(), since the preview wires itself up. I still need to check whether these objects are QObject children or need explicit cleanup.